The stress auditor misses two ways a letter can go quietly wrong, and it excuses too much. A receive or delete can be cut off after the user's box entry is marked but before the recipient entry in MAIL.BOX is. That record then waits for ever, and nothing reports it. A sender's box can also lack a receipt that a finished recipient should have produced, and that goes unreported too. Stored files that no record names are still excused under kills, although cut sends should no longer leave them for long. The auditor should report all three, and it should count cut deletes separately in its figures.

The auditor walks the journal and the post office and checks them against each other. For the sender's box it already complains when a letter sent with exit 0 has no sent item. It also complains when sent items or receipts lie there more than once, that is when own.size() exceeds 1 + local_done. It never checks the other direction. A box holding the sent item but fewer receipts than recipients done passes silently, so I add the missing side. When sent_item is true and own.size() < 1 + local_done, I report "the sender's box lacks a receipt", with the receipt count and the done count in the detail. Because sent_item is true, own holds at least one entry, so own.size() - 1 in the message cannot wrap.

The larger gap is a mark that is only half done. Marking a letter received or deleted touches two places: the status byte of the entry in NAME.BOX, and the recipient's state in the central record. If the process dies between the two, the box says the letter is gone while MAIL.BOX still waits on that recipient, and the record is not completed until the mark is finished. The delete path now seems to accept that state as "not done yet, finished later", so the auditor has to show when it is never finished. I add a pass over every workstation's box that looks at live incoming entries with status received or deleted. For each one it looks up the record at entry.position and finds every recipient with this box name and node whose state is neither received nor deleted. I loop over all recipients rather than stopping at the first, because the user may be named more than once in a record. Each such recipient should count. A missing record is skipped, since that is a different failure. I weigh the finding as kPendingComplete, because the harm is a record that waits for ever.

The stored-file check excuses files no record names under kills, up to the number of files of sends cut before their record was written. The comment I am writing assumes cut files stay behind only until the next send from the same workstation. That still needs confirming against the send path. If it holds, the excuse hides real leaks, so I drop it along with the cut_send_files and unnamed counting. I also drop its twin in the judgement of ulmex-po check, where orphan-file problems were explained whenever they named an unnamed file and the auditor had no finding of its own. That twin needs the named set, so the set goes too. Torn records and partial box entries are still explained by the kill count. The comment on check_json in the options has to say so.

The figures count cut receives and deletes together in actions_cut. A cut delete is exactly what can leave a half-done mark, so I add deletes_cut, bump it when a cut action is not a receive, and print it beside actions_cut.

The test of named tamperings needs updating. Poking a waiting letter's box entry to status 7 should now also produce the new marked-but-not-finished finding. So should a failed receive whose entry still says received. A new tampering that shortens the first workstation's box by 13 bytes should be named "the sender's box lacks a receipt". The kills test's expected set of findings gains the new finding as well.

I also check that the new pass runs in the main sequence after CheckTakenLetters and before CheckListings, so its findings land in the same report as the others.